Several GUI test files each keep their own copy of the event-loop helper that pumps Qt events until a condition holds or a timeout expires. Several fixtures also rebuild the scripted host's message texts by hand. Both should be defined once and shared, so the copies stop drifting apart.

This utility-button test defines its own Pump in an anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 5 ms slice, and gives up once more than 10000 ms have passed. The main-window test has the same copy, and the instrument-link test has one that takes the timeout as a parameter defaulting to 10000. That difference is exactly the drift I want to stop. I'll keep the one helper in a shared header next to modal_driver.h, include it here, and delete the local copy. The shared version has to keep the optional timeout so the existing callers still compile. It also has to return false on timeout, because the tests assert on the result.

A fixture-level base class would be the other option, but these fixtures have different shapes, so a free function in a header fits better. In the same spirit, the repeated loops over Messages() in the Texts() helpers become a MessageTexts() accessor on CScriptedUIHost. The existing tests already cover this behaviour, so passing unchanged is the check.